Saving to a path that is not a regular file misbehaves today. If the path is a named pipe, the save can hang for good, because opening a FIFO for writing waits for a reader. Devices are written in place, so saving onto /dev/null reports success. Folders, and links to any of these, are not clearly refused either. Every writer should refuse a FIFO, a device or a folder, including one reached through a link, before it writes anything. It should give "not a regular file" as its own reason and leave the links and the folder's contents as they were.

The save-rule suite runs one table of cases against every writer in kWriters. Its device case says a device is written in place: a save to /dev/null is expected to succeed, and a large save to /dev/full is expected to fail. So a device counts as a valid target, and nothing in the suite covers a FIFO or a folder. For a FIFO that is the serious gap. A writer that simply opens the target for writing blocks until some reader turns up, and in a save dialog that may never happen. Writing "in place" to /dev/null also looks like a saved file when nothing was kept.

The cause is that each writer decides by opening the path. What I want is a check of the target's type, following links, before any write, and a failure reason of its own. The suite already reads the reason through Reason(), compared against File::Failure::ReadOnly. I'll add a matching NotRegular value and record it in SaveOutcome next to readOnly, so the test can tell "refused as not regular" apart from any other failure. One alternative the old test points to is to keep writing devices in place and only guard FIFOs. But that still reports success for /dev/null, and it leaves the rule split by file kind. I would rather have one rule: anything that is not a regular file is refused, and the writer says why.

There are several edge cases. The FIFO may be named directly or through a symlink, so the check has to look at what the link points to, and a refusal must not replace the link. A folder whose name ends in .ldr has to be refused too, not treated as a place to put a temporary file. /dev/null may be missing in some build environments, so the device targets are added only when it exists. The FIFO must also not hang the test if a writer gets this wrong. For that I open a reader with O_NONBLOCK first: a writer that did open the pipe would then write into it and not block, and a read afterwards shows whether any byte arrived.

The new test should pin down several things for each target: the save is not ok, the reason is NotRegular, the reader finds nothing in the FIFO, the directory listing is exactly what it was before the saves, and both links are still links. That also covers "no temporary file left behind" for refused saves.

Beyond the writers themselves, the callers probably have to turn the new reason into words. The Save As path should say the target is not a regular file and that nothing was written, and leave the document modified and its path unchanged. The Parts.lst writer needs a way to pass the reason back, and reading sub-files and opening logs should follow the same regular-file rule so that nothing waits on a FIFO there either. Each of those needs its own look.